The sample-bid generator writes the bidder registration number as "123-45-67890" in every edition except 10, which gets "1234567890". The host always stores ten digits with no separators, so the other editions produce samples the real program never sees. The default should be the bare ten digits in every edition, and an explicit number should still pass through unchanged. The samplebid tool also needs a guard: when the first argument is an option such as --help, -h or --edition, it should print its usage to standard error, exit with status 2, and create no file.

Today CoRegNoOf returns the caller's CoRegNo if one is given. Otherwise it returns "1234567890" for edition 10 and "123-45-67890" for every other edition. The option comment in the header says edition 10's agency registers the ten digits alone, but that difference is not real: the host stores ten digits for every edition. Tests that depend on the dashed form therefore check against a value the program never reads. I am collapsing the default to "1234567890" for all editions and rewording the option comment to match. The tests that hard-code the dashed value need updating too: the bid header test, and the rollback test that reads BI_commitCoRegNo back.

I want a test here that runs editions 2 and 10 and checks both places the number is stored: BI_CoRegNo in Bid_Info and BI_commitCoRegNo in BID_CORPORATENUM. It should also confirm that an explicit CoRegNo such as "2148612345" reaches Bid_Info as written. Covering both tables matters because they could drift apart if someone later changes only one writer.

For the tool, I expect the output path is taken positionally from the first argument. If so, "--help" or "--edition" in that position probably becomes the file name, and a stray database lands in the working directory. I still need to check the argument handling in the tool's source. The wanted behaviour is that an option where OUT.db belongs gives the usage text on standard error, beginning "usage: samplebid OUT.db", with exit status 2 and nothing on standard output. Options placed after the file name must keep working, so "b.db --edition 10" should still succeed.

The test drives the built binary through std::system, running in a temporary directory and redirecting both streams to files. That lets it check four things: WIFEXITED with status 2, the usage prefix in err.txt, an empty out.txt, and a directory holding only those two files, which proves no database was made. A final plain run exits 0, and the test opens b.db to confirm BI_CoRegNo is "1234567890". That ties the tool back to the new default. This needs cstdlib for std::system and sys/wait.h for the status macros.